The header comment describing the `Groups` class sits above `readReal`. Anyone reading the header gets the wrong idea: the comment seems to document the real-number helper, and `Groups` has no lead-in explanation of its own. The comment should sit directly above the class it describes.

The paragraph about the groups following acdbEntGet's list, being read straight from the database's packed groups, and a Groups being meant for reuse currently comes right before readReal's own two-line comment. The two comments run together and both appear to introduce readReal. Meanwhile the `class Groups` declaration opens with no explanation above it. This is a misplacement, probably left behind when readReal was inserted between that comment and the class.

The fix is to move the four-line paragraph so it directly precedes `class Groups` and leave readReal's comment where it is. I change no wording and no declarations, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. I considered merging the comments or rewording them, but a pure move keeps things simple.